Three property tests in the player test file each build the same random mid-trick position by hand: a random deal for the contract, a random seat to move, sometimes random King-lead signals, then a random number of trick cards played. The copies have already drifted, since only one keeps the comment explaining the signals. I want a single shared way to build such a position, with signals optional, so the tests cannot diverge and new tests can reuse it. Each test must still exercise exactly the positions it does today for its seed.

Right now the trick-choice test, the height-value test and the expert-model test each inline the same setup. They call RandomDeal for the contract and set CurrentSeat with Pick(rng, kSeats). The trick-choice and expert-model tests then give every seat's kKingLeadSignalCell a 0.2 bernoulli chance of kTrueCell. All three then draw Pick(rng, kCards) and call PlayTrickCard that many times. The height-value test skips the signals, and only the trick-choice copy keeps the "as a human may have left them" comment.

Nothing is broken. The problem is duplication that has started to drift: the comments already differ, and any later tweak, such as a different signal rate or a different play count, would have to be made in three places. I plan a file-local helper next to ShuffleHiddenHands. It takes the rng, the contract and a flag for signals, and returns the GameState. The comment about human-left signals moves onto the helper so it covers every caller.

I could write two helpers, one with signals and one without, or make signals always on. Always-on would change what the height-value test sees, because it deliberately has no signals. Two helpers would duplicate the deal-and-play core again. A boolean keeps one body, and each call site says plainly whether signals are wanted.

The main risk is the RNG stream. Each test seeds its own std::mt19937, with 7-style seeds such as 77, so the exact positions depend on the order of draws. The helper must keep the current order: the deal, then the seat pick, then the signal draws if enabled, then the play count, then the plays. With signals off, the bernoulli loop must draw nothing, so the height-value test's sequence is untouched. Keeping that order means every test sees the same positions as before, which matters for any failure that was reproducible by seed.

At the call sites, the trick-choice and expert-model tests still compute contract as 1 + round % 4, because they use it afterwards, for example RulesForContract in the expert test. They pass it through with signals on. The height-value test passes its inline contract cast with signals off. Each call site then reads s.CurrentSeat exactly as it does now. The loop counts of 1500, 600 and 1500 stay as they are. Other tests in the file that still build positions inline may be candidates for the helper too, but that still needs a look, and I won't touch them unless they match the same pattern exactly.

No new test is needed for a test-only refactor. What should hold afterwards is that the three tests pass with the same seeds and round counts, and that the draw order inside the helper matches the old inline code. That way the assertions keep running over the same positions: the ASSERT_GT on HeldCount, the held-legal-card checks, the height counts against the pile walk, and the expert-versus-classic scoring.